A move alert whose size is smaller than its re-arm margin, such as "+0.3% 5m", never arms again after it fires. Separately, a new alert can start from a stale price, like last night's from before Pricora quit. Both should follow the price as it stands now.

For moves, rearmingReading returns level minus margin. A move reading is never negative, so when the margin exceeds the level that target is below zero and the alert stays waiting forever. I will cap the step back at half the level: min(margin, level / 2). That keeps the margin wherever it fits and still leaves a reachable point that is short of the level. I also need to update the header comment, and a test should check that a waiting "+0.3% 5m" alert read at 0.1 returns to armed.

For new alerts, AlertCommands::add steps the alert on the last stored sample, however old it is. I am moving that logic into a firstPhase helper next to stepAlert. It returns fresh when there are no prices or when the newest is older than recentFor. Otherwise it steps a fresh copy, using the earlier samples as history and the newest price as the reading. The command passes five minutes. A test should show that a stale sample leaves the alert fresh.